The fuzz seeds and test helpers build factory program records by spinning up the whole DSP effect, loading the factory bank, switching program and saving a chunk. They should take the record straight from the factory bank data, so they stop depending on the engine and match the shipped bytes.

In `fuzzSeeds` the seed record comes from constructing a `Vextoria3FX`, calling `loadFactoryBank`, `setProgram(5)` and `getChunk(record, true)`. The test helper `programState` does the same for any program. This pulls the full effect into the fuzz and test builds just to get bytes the bank already holds. It also makes the seed depend on how the effect serialises its live state. I plan to slice the record directly from `factoryBank()`. Each program takes `kProgramChunkSize` bytes, so program 5 is the span from 5 to 6 times that size. This means the include changes from the effect header to the factory-bank and program-chunk headers.

The catch is that a raw bank record is not exactly what the processor holds after loading it. The processor keeps pitch bend (id 34) at the live MIDI value. So `expectProgram` has to skip id 34 on the processor side, just as it already skips the program number and id 12 on the controller side. A test should confirm that the sliced record parses with `readProgramChunk` and that, once it is loaded, every other parameter round-trips.